Today the combinations dialog fills a brand-new table with one row, the combination it derives from the kinds of the cases. That row looks as though the model already holds it. In fact the model has no combinations until the user presses «Принять изменения», so a run in the meantime finds none.

With no combinations, the table should show no rows and a notice saying none are set. The first «Добавить строку» should still offer the combination by the kinds. Removing every row should bring the notice back, and accepting an empty table should accept zero combinations.

When the dialog opens on cases without combinations, PutZagr returns 0 and CombCount stays 0. FormShow then still builds row 1 from the kinds. For C, L, L, S, S, S that row is 1 for the permanent case, 1 and 0.95 for the long-term cases, and 1, 0.9 and 0.7 for the short-term ones. GetComb reports applied 0, so the model really has nothing. The grid says otherwise: the user sees a full combination and assumes it counts. The test was even named ANewTableOffersOneCombinationByTheKinds, which shows the offered row being treated as the table's own.

The fix I want is for the offered row to stop being drawn on show. The grid keeps only its header row (RowCount 1), and a visible label explains the empty table: "Сочетания загружений не заданы. «Добавить строку» предложит сочетание по видам загружений". The kinds combination is not lost. It moves to the first SpeedButton_AddClick. I could have kept the row and greyed it or marked it as unaccepted, but a grid row looks like data however it is styled. The model's state is "none", so the honest display is an empty table with a pointer to the button that offers the default.

The add button now has two behaviours, and the test must pin both down. On an empty table it inserts "1, 1, 1, 0.95, 1, 0.9, 0.7" and hides the label. On a table that already has rows, the new row gets 1 under the permanent case and blanks elsewhere ("2", "1", then five empty cells). Deleting rows 2 and then 1, through StringGrid_CombinSelectCell and SpeedButtonDeleteClick, must bring RowCount back to 1 and show the label again. The label's visibility has to track the row count wherever rows come and go, not only in FormShow. Paste can also add rows, so I still need to check that it hides the label. An empty table accepted with BitBtn_ApplyClick must give applied 1 and count 0: the user deliberately accepted no combinations, which differs from never accepting.

Several tests relied on the free row. The negative-cell, range and Ctrl+V tests edit cell (1,1) or (2,1) right after Open. For them I'll add an OpenWithFirstRow helper that opens the dialog and clicks Add, as a user would. The modal test now clicks SpeedButton_Add before BitBtn_Apply inside WhenShown. The beam analysis fixture's AcceptDefaultCombination needs the same change, because it accepted whatever row the dialog showed. Any other caller that drives the dialog by Apply alone probably needs a look too.

The reopen test is unaffected. Existing combinations still fill the grid, and an unchanged accept returns them, so the label must stay hidden there. I'll check that whichever code decides visibility, in FormShow or in the row handlers, treats "has rows" the same way.

The rewritten first test therefore covers these points in sequence. It checks the caption and header, that no data row exists, that the label is visible with its exact text, and that applied stays 0. Then it checks the first Add with its kinds row and hidden label, the second Add with 1 under permanent only, and the deletion back to an empty table with the label shown. Last, it accepts the empty table and expects applied 1 and count 0. The test's comment should record that this replaced the old behaviour in which row 1 appeared in every new table.